The test that checks that attaching to the global control block never wipes a binding that has already started is longer than it needs to be. Its "created here" case probes for an existing mapping first and only then creates one. That probe can go stale before the creation happens, and the case also fetches its second handle differently from the other case. I want one way of getting the second handle in both cases, and a skip that depends on what creating the mapping actually reports. The two checks on the binding's start time and VPN address must stay as they are.

Today the loop runs twice, over isCreatedHere. In the created-here pass it opens the named mapping read-only and skips the test if that succeeds. Otherwise it creates the block through OpenOrCreateControlBlockMapping and then opens a second handle with OpenFileMappingW for write. In the other pass the second handle comes from CreateFileMappingW. Both passes then write a started binding through a view, attach, assert that ControlBlock is non-null, and compare the start time and VPN IP. The probe is the weak point. A mapping can appear between the probe and the create. The two branches for the second handle also make the test harder to read than its single purpose warrants.

I plan to take the second handle from CreateFileMappingW in both passes, under the same name. In the created-here pass the block has just been made through OpenOrCreateControlBlockMapping, so that call should report ERROR_ALREADY_EXISTS. If it does not, the earlier handle did not produce the mapping we expect, and I skip with a message saying the mapping was not ours to create. This check reads GetLastError after the UniqueObject wrapper has been built. I need to confirm the wrapper's constructor makes no call that could overwrite the last error. On that skip path the handle in created still needs closing, and that deserves a look.

The attach step keeps its shape. MapGlobalControlBlock receives the created handle directly, or OpenGlobalControlBlock attaches to the mapping made elsewhere. I can then compare CurrentBinding().StartTime and CurrentBinding().VpnIP directly, without the local copy. Without the explicit non-null assertion, I need to check how CurrentBinding behaves if the attach failed. The test should still show that the values written before attaching (start time 0x01DB000012345678 and VPN address 127.10.0.2) survive the attach in both passes.